Two styling problems in the dialogs. First, the edit boxes in the options dialog look flat when they don't have focus, so you can't tell they're editable. Every editable box should show the classic 3-D sunken client edge around its black field at all times, whether or not it has focus. Second, the drop-down lists in the Input Device Wizard (stations and inputs) open in light menu colours instead of green on black. The open list should match its closed box and be wide enough to show each name in full.

Right now makeEdit creates a plain QLineEdit and sets its font, black background and text colour. The frame comes from the platform style, and with these black palettes that frame shows only while the box has focus. An unfocused box becomes a bare black rectangle on a black window, so nothing marks it as editable. I'd rather not depend on the style here. I'll subclass QLineEdit inside the anonymous namespace, turn off the style frame with setFrame(false), and paint the client edge myself after the base paint, using drawEdge and edgeWidth from ui/look.h. The text margins have to grow by the edge width so the text doesn't sit on top of the edge: one extra pixel horizontally, none extra vertically. makeEdit keeps its return type of QLineEdit*, so no caller needs to change.

For the combo boxes, setColors only affects the box itself. A non-editable QComboBox draws its popup items through a menu-style delegate by default, and the popup lives in its own top-level window with its own palette, so the open list ignores the box's colours. I'll add setDropDownColors next to setColors. It colours the box, installs a plain QStyledItemDelegate so items render as list items and take the view's palette, and colours both the view and the view's window. The header declares it with a forward-declared QComboBox. The wizard's two boxes then call it in place of setColors.

Tests should pin down the following. For the options dialog, grab each edit box while focus is elsewhere and check the edge pixels: grey outside and dark inside at top-left, white and light grey at bottom-right. For the wizard, open each popup, confirm the viewport is at least as wide as the widest item text, and scan it for green pixels with no light background showing.